Dialog classes across the project and its tests derive from unqualified `CDialogImpl`, `CAxDialogImpl` and `CWindow`. It is unclear whether these resolve to our own dialog framework or to some other library's same-named classes. Every dialog should name the framework's classes explicitly, so the base each dialog uses is unambiguous.

The test dialogs NameDialog, PlainDialog and HostDialog inherit from bare `CAxDialogImpl<...>` and `CDialogImpl<...>`. The same holds for the tray's CAboutDlg, the plugin's CNewCatagoryDlg and CAddFavoriteDlg, which also passes a bare `CWindow` as its second template argument. Those names resolve through whatever using-declarations or headers happen to be in scope. The framework types live in the `framework` namespace, so the fix is to qualify every base as `framework::CDialogImpl` or `framework::CAxDialogImpl`, and qualify the `CWindow` argument as `framework::CWindow`. I prefer that over adding a blanket using-directive in each file, because it keeps a same-named class from elsewhere from quietly winning.

Other files may declare dialogs the same way, so I still need to search the whole project for unqualified uses. The existing tests, covering the lParam end, the throw path, the resource-module template lookup and the hosted WebBrowser template, should pass unchanged. Their job is to confirm that the qualified bases behave exactly as the old ones did.